Several problems with the update prompt need fixing. A quiet background check that finds a new release pops its notice up at any moment, including during a break, where it covers the wheel while the keyboard is locked. The notice should wait until the break is over and then appear once. While a check is running, closing the result does not stop it, and the button still says "OK"; it should say "Cancel" and actually stop the check. "View release" should open the release page in the user's language. A feed that redirects in a loop should get its own clear explanation.

Today `handleFeed` finds a newer item and calls `present(Outcome::updateAvailable)`, which always ends in `setShowingResult(true)`. Nothing lets the owner hold that back, so a background check that finishes during a break shows the notice over the locked wheel. I will give `present` a `show` flag that defaults to true. The owner will report when to hold through a new setter. When a held quiet result arrives, I record that one is waiting and show it when holding ends. I use `std::exchange` on that record so releasing the hold shows the notice only once. A check the user started himself (`userIsWaiting`) still shows at once, because he asked for it. The result state (`m_outcome`, `m_availableItem`, `resultChanged`) is still set while held, so only the visibility waits. Every later `present` resets the held record from its own `show`, so a stale hold cannot reopen a result that was replaced.

Cancelling hooks into `setShowingResult`. When the result is closed while `m_outcome` is still `checking`, I stop the checker and clear `m_userIsWaiting`. Then I call `setChecking(false)`, return the outcome to `none` and emit `resultChanged`, so the view does not keep a spinner behind. `dismissButtonTitle` will then return "取消"/"Cancel" for the checking state. Closing in any other state leaves the check alone, which the header comment should say.

`openReleasePage` currently opens `m_availableItem->link`. The feed reader is being changed to keep each `releaseNotesLink` together with its `xml:lang`, so I will ask the item for the page that fits `m_language`. How it falls back when no language matches still needs a look on the item side. The feed checker now follows redirects itself and reports a loop as its own failure kind instead of `notAFeed`, so `failureMessage` needs a matching case. Otherwise that kind would fall through the switch without a text. In `handleFeed` I also drop the early return for a missing installed version and pass `installedVersion()` straight to `isNewerThan`. This is probably because that function now always yields a value, which I should confirm in its declaration.

Tests should cover these cases:
- A quiet check that finds a release while holding leaves `showingResult` false. Ending the hold shows it, and ending the hold again shows nothing more.
- A user check while holding shows at once.
- Closing during `checking` calls cancel on the checker, clears `isChecking`, resets `showsChecking`, and the button title reads "Cancel" before closing.
- A redirect loop produces the new message.
- `openReleasePage` passes the page for the current language to the opener.